When a PBX parks a call immediately, it sends its 202, the NOTIFY of 200 and its BYE all in one burst. The phone screen should treat that as a successful park: it should show "パーク保留しました" and return to idle, with no "park failed" in the log. Today there is no test that checks this case.

When the far end refuses the park REFER, the banner only promises a prefix. It should give the far end's answer in Japanese, for example "相手が転送を拒否しました (603)", so the user knows why the call is still theirs.

In parksACallThatIsNotHeld, the test has two cases today. In the first, the far end answers the hold, takes the REFER to 700 and the parked call is left. In the second, the far end refuses the REFER, the call is resumed and a failure banner appears. That check only asserts that the banner starts with "パーク保留に失敗しました: ". What nobody tests is a PBX that reports everything at once. If the BYE arrives right on the heels of the 202 and the NOTIFY of 200, the call could probably end before the transfer counts as done, and the park might be reported as a failure. The engine tests are gaining a data-driven case saying that an accepted transfer succeeds however soon the call ends. They also gain a case saying that a refused REFER names the far end's answer in Japanese. The phone screen test should pin down the same two things as the user sees them.

I am adding a middle block driven by a new phone scenario, answer_hold_park_at_once.xml. It dials, clicks Park, and waits up to sippWaitMs for the exact success message, then for the banner to be shown whole. It saves a screenshot named phone_parked_at_once. It then checks that exactly one REFER went out and that sipp exits with code 0. It also checks that the log has no "park failed: " and that the screen goes idle again. Waiting on sipp with qWaitFor, rather than blocking, keeps the event loop running.

For the refusal, the test now compares the whole banner, including "相手が転送を拒否しました (603)", instead of just the prefix. A wrong code or a missing mapping will then show up. This relies on the engine's refusal text, which the engine test covers for 403, 486, 603, 405, 404 and 408. The screen test only needs the 603 case that its scenario sends. I also update the comment above the test to describe all three cases.